When the user opens print preview, the floating drag bar and the tab toolbar stay on screen over the preview. When the preview closes, the toolbars should come back exactly as the current look has them. In the panel look that means the tab toolbar and its drag bar come back, along with the look's own bars, even one the user had hidden. The standard bars stay hidden. In the standard look, the panel and its drag bar should stay away. The preview should be clean, and leaving it should not scramble the user's bar layout.

The frame has a tab toolbar with a floating drag bar. A toolbar manager (CUIToolBarMgr) tracks which bars belong to the panel look and which to the classic look, and ShowCurrentUI(code) shows the bars of one look. As far as I can tell, nothing currently takes the tab toolbar or its drag bar out of the way when print preview starts. So they sit over the preview, and the layout afterwards depends on whatever the preview machinery leaves behind. I want a pair of frame methods, HideBarsForPreview and RestoreBarsAfterPreview. The first hides the drag bar and the tab toolbar. The second asks the toolbar manager to show the current look again. The alternative would be to remember each bar's visibility and put it back. That adds state to keep in sync, and the manager already knows what each look should display. Restoring through ShowCurrentUI also means a panel-look bar the user had hidden reappears. I accept that as the look's definition and will pin it in the test so it is deliberate. Where exactly the preview entry and exit hook into these needs a look in the preview code.

The edge case is the classic look. There the tab panel and drag bar must not reappear after the preview, and the classic bars must come back. So the restore has to go through the current look and must not blindly show the tab toolbar. The frame's style word (m_bClassic) and the manager's look should agree. The test sets both, with SetStyleWord(1) and ShowCurrentUI(kLookClassic), and hides the drag bar through HideDragTBar before previewing.

For the test, the scripted printer backend needs a hook that runs inside RunPreview, so I can look at the program while the preview is showing. I'll add a std::function member, whilePreviewing, and call it before the preview records pages. In the panel look, the test hides the bar with id 59394 first. During the preview it checks that the tab toolbar and drag bar are hidden. Afterwards it checks that both are visible, that 59394 is visible again, and that the standard bar 59396 is still hidden. In the classic look it checks that after the preview the tab toolbar and drag bar are hidden, 59396 is visible, and 59394 is not. It also checks that previews counts 1 and then 2, so the hook really ran once per preview.